The `create` and `generate` commands of sv-cli each parse their own options by hand, with nearly identical loops, their own error messages, and a level range of 0..6 written in literally instead of taken from the creator's level count. Both commands should read options the same way, give consistent errors for unknown, incomplete, out-of-range or missing options, and follow the level count.

Today `RunCreate` walks `context.args` itself. It dispatches on `--level`, `--size`, `--auto-create` and `--book`, and uses `ReadIntOption` and `ReadSizeOption` from the shared creator support header. It marks a missing level by leaving `level` at -1 and then prints "--level 0..6 is required". `--book` without a value falls through to the "unknown or incomplete option" message. `RunGenerate` repeats the same loop with `--count` and `--stats`. The bound 6 is hard-coded even though `kLevelCount` (7) exists in the creator header. Each new command would copy this loop again.

I'm replacing the loop with a small declarative `Options("create")` builder in `cli/Options.h`. It chains `Number("--level", 0, kLevelCount - 1, level).Required()`, `GridSize`, `Text("--book")` and `Flag("--auto-create")`, and `Read(context)` returns false after writing the message, so the command still returns 2. Because `Required()` now checks presence, `level` no longer needs the -1 sentinel and can start at 0. `kLevelCount` moves into `creator/LevelTables.h` so the cli code can include it without pulling in the creator header. `ReadIntOption`, `ReadSizeOption` and the `cli/Command.h` include leave the support header. I'm also dropping the `LoadProgramLanguage` call here, and `InitCreator` takes `ExecutableFolder()` instead of `ProgramDirectory()`. I still need to check where the language now gets loaded, so that the creator's messages don't change.

Tests should pin these cases to exit code 2:
- a missing `--level`
- `--level 7`
- an unknown option
- `--book` with no value
- a bad `--size`

A valid `--size 16` and a valid `--level` should still work.